`lx laps` lists each lap's time and length. Beyond that, a lap is only marked "fastest" or "partial", so nobody can see at a glance how far off the pace a lap was. The tool also hand-builds its own line naming the speed, lateral and longitudinal channels, separately from the other subcommands.

I want a gap column showing lap time minus the fastest full lap's time. I want a class column that says what kind of lap each one is. When there is no full lap, the output should say so plainly instead of leaving the reader guessing.

Right now `run_laps` prints its own channel summary with a fixed fprintf. It then takes `fastest_lap`, a `whole_laps` vector, `lap_text` for the time string and `lx_lap_length` for the length. Each row gets a mark: "fastest", "partial" or nothing. Apart from `fastest_lap`, those helpers are going away in favour of the library's `lx_lap_info`, which `lap_info(s, lap)` returns. It carries `laptime`, `length` and a `lap_class`, so one struct per lap gives me everything the row needs. The channel line should come from the shared `describe(s, m)` so it matches the other commands, which is why the file starts including `choice.h` instead of `tool.h`.

For the gap, I take the fastest lap's `laptime` once as `best` and format each lap against it with `gap_text`. I reuse `gap_text` rather than subtracting and printing myself, so the sign and precision match what the report prints. The class column shows "fastest" for the fastest lap and `class_name(l.lap_class)` otherwise. That replaces the "partial" guess with the library's own classification of out-laps, in-laps and cut laps.

The edge case is a session with no full lap, where `fastest_lap` returns a negative value. The report refuses in that case. `laps` should still list the laps, so `best` falls back to 0 and is never used, each gap is left empty, and a trailing line says there is no fastest lap and no gaps. The fastest lap's own gap will read as zero, which is fine next to its "fastest" class. The header widths must match the row format: gap is right-aligned in 9 characters, followed by the class.

The help text should describe the new columns, and "logger export" becomes "session file" to match the other commands. A test should check three things: a session with a full lap shows a zero gap on the fastest row and positive gaps elsewhere; a session without one prints empty gaps plus the closing sentence; and a non-full lap's class matches the library's classification.